The settings fuzz target still reaches the program's folder setup and the settings file path through TDataGlobal. The folder logic now has its own class in its own header. The fuzzer has to build against that new layout and keep checking the settings file exactly as it does today.

Today the fuzzer's Prepare creates a QCoreApplication once. It then points the program's folders at a per-process directory under the temp path, through TDataGlobal::InitializeForTesting. For each input it writes the raw bytes to TDataGlobal::SettingsFilePath() and runs the settings reads against that file. The folder resolution is moving out into TFolders in settings/Folders.h, so these calls have to follow. The other tests are being switched the same way, including the global-folders test, the installed-program test and the main-window sandbox helpers. Keeping an old alias in TDataGlobal would only put off the split. So I use the new class directly and include its header next to Settings.h, because the reading code presumably still lives there.

The behaviour stays the same. The temp folder name, the pid suffix, the truncating write and the failure message on open all stay as they are. The only thing to check is that it still builds and links against the new header. It also has to run a few inputs without crashing. That includes an empty input and arbitrary bytes, which the fuzzer's existing checks already pin down.